When two workstations have the same contact open and both save it, the later save silently overwrites whatever the other one stored in the meantime. That includes a password changed a moment earlier elsewhere. Saving an edit should be refused when another client has stored a different value in any of the edited columns since this set read the row. On refusal, the edit should stay pending so nothing typed is lost, and the row should be read fresh the next time it is shown. A change elsewhere that stored the same values again, or already what this edit writes, should not count as a conflict.

Today `RecordSet::setValue` only records the new value in `m_pending`. `updatePending` then issues `update table set col = ? ... where key = ?` with nothing else in the where clause. The row is matched by key alone, so whatever another client stored since this set read the row is replaced without notice. The cached copy in `m_rows` also keeps showing the old values until something evicts it. Nothing remembers what the edit started from, so there is nothing to compare against.

I plan to capture the edit's starting point when the first column of an edit is set: `m_pending` is empty and we are not adding. I must take the values the caller was last given, not a fresh read. Calling `currentRow()` here could fetch the row again and quietly take in the other client's change. So I need a `lastReadRow()` that prefers the cached row and falls back to `currentRow()` only when nothing is cached. In the update, each edited column gets a condition: it is the same as the base value, or it is the same as the new value. The second case makes a repeat of an identical change harmless. Plain `=` fails on nulls, so I use `dialect.same`, which presumably expresses a null-aware comparison for each backend. I'll check that the dialect type actually provides it. Comparing only edited columns rather than the whole row avoids refusing edits over unrelated changes.

If `numRowsAffected()` is below one, I mark the key stale and throw `RowChanged`. I leave `m_pending` and the cache untouched so the typed values survive a retry. The next `currentRow()` drops the cached copy when the key is in `m_stale`, which is why `m_stale` must be mutable. The header needs the new members, the `QSet` include and the declaration. Callers need handlers: the contact details save cancels the update and shows a message, and the password form treats the refusal as a mismatched old password. `RowChanged` must derive from, or be caught before, `DataError`. Backends whose affected-row count means "matched" rather than "changed" still need a look. I expect that is why the second alternative is there.

Tests should cover another workstation changing the shown contact followed by a save here. The save should be refused, the edit kept, and the other value intact afterwards. This should hold both when the explicit Update stores the edit and when Save's move stores it. A concurrent write of identical values must not be refused, and after Cancel the fresh row must show.